Our dialogs create plain QLabel widgets. Qt guesses the text format for these labels, so a message, path or version string that happens to look like HTML can end up rendered as rich text. We want these labels to always show their text literally, exactly as given, across every dialog.

In frmInfoMsg the constructor creates the exclamation image label, lblFixMessage and lblMessage with a bare new QLabel(this). A QLabel left at its default text format decides between plain and rich text from the content it is given. lblMessage receives arbitrary message text, so markup-like input could be interpreted instead of shown. The same pattern turns up in frmErrMsg, frmCompany, frmFilePath, frmOption, the about and start dialogs, and the preview control. Calling setTextFormat on each label would fix them one by one, but the next new label would probably forget it. So I route creation through one helper, platform::plainLabel(parent[, text]), in a new platform/qt/plain_text.h header, and include that header in each form.

Object names, the pixmap, word wrap and layout placement stay as they are. Only how the label is constructed changes. The image label holds a pixmap and no text, so it is unaffected, but I convert it too for consistency. A test should put markup-looking text into lblMessage and assert that the displayed text is literal and that textFormat() is Qt::PlainText.